Table file paths are now kept as the file system's own bytes (UTF-8), not as code page 932. The preview copy name and the feed validation address still treat a path as code page 932. A table in a folder that code page 932 cannot hold, such as one named café, then gets a wrong copy name or address. Both must work with any folder.

The preview tests still feed PreviewCopyName a code page 932 path built with Sjis. The rest of the program now holds paths as file system bytes, so these two functions probably still run a code page 932 step on the path. That step either fails on a folder like /café/ or reads the bytes wrongly. For the copy name, only ASCII letters should be lowered. On code page 932 bytes, ス is 83 58, and its trailing byte is "X", which would wrongly become "x". In UTF-8 the name's bytes can be lowered one by one without that risk.

For the validation address, the channel address stays code page 932 and is still converted to UTF-8 before percent-encoding, as the existing ニュース case shows. The feed path's file name is already UTF-8, so it should be encoded as is, not converted. The directory part is dropped either way.

The tests should pin down three things: a UTF-8 ニュースA.tbl keeps its katakana and lowers only the A; a café folder is ignored for the copy name; and a café folder with ニ.rdf encodes as %E3%83%8B.rdf.